When the file walker reads a file's contents for searching, it probably reads the whole file into memory as bytes and then decodes them into text, so a large file is held twice, once as bytes and once as text. The wanted outcome is to read a file in windows and decode each window straight into a single string. Characters cut at a window boundary, including surrogate pairs and byte-order marks, must be handled. The result, and the failure on bytes that are invalid in the set, must match decoding the whole file at once. This keeps memory use down on big files.

Today the only decoding entry points, decodeString and decodeInCharset, take a whole byte array. The file reader therefore has to gather every byte of a file before it can turn them into text. decodeWith already loops internally in 16 MiB byte slices and relies on the ICU converter to carry a cut character from one call to the next. But that loop is private to one call, and it always flushes at the end. The looping core can be lifted into a decodeInto that writes into a caller-owned QString from `used` on and flushes only when `last` is set. Then the same strict converter serves both the whole-buffer path and a piecewise reader.

In the header I want a small RAII class wrapping a UConverter, forward-declared so ICU's headers don't leak out. Copying is disabled because the converter is stateful. isOpen reports whether the converter name opened at all. decodeInto is the main path: the caller sizes the string ahead (half the byte count for UTF-16/UTF-32, the byte count otherwise) and the decoder grows it by half when it needs more. finishText then truncates, squeezing when less than half is filled, and it must never hand back a null string. appendUtf8 serves callers that want UTF-8. It keeps a reusable unit buffer, plus a held lead surrogate so a pair split across pieces isn't converted to UTF-8 half by half. converterOfEncoding maps an NSStringEncoding to an ICU name so the file reader can pick a converter from the byte-order mark.

The edge cases are the cut points: inside a multibyte UTF-8 or Shift_JIS character, between surrogate halves, and inside the BOM itself, since the UTF-16/32 converters read their own marks. A character still incomplete when `last` is set must fail, as the whole-buffer decode would. After one bad piece the decoder is spent; I won't try to recover.

The file reader needs to change to detect the converter from the first bytes, decode the rest in windows, and stop on a read error or cancellation. The test should cover UTF-16 LE/BE with a BOM, UTF-32, UTF-8, windows-1251 and Shift_JIS. For every cut position it should check that two pieces, through either API, equal decodeInCharset on the whole input, and that invalid or truncated input fails either way.